Names in the hall of fame are tidied only after the fact. The screen builder rewrites the labels that highscorelist::show created, and it finds them by counting the panel's children. If the child count is ever different, names go out unfixed: uncut, and with control characters left in. The list itself should show each name already tidied: control characters as blanks and cut to a width the caller gives.

At present, highscorelist::show(widget&) writes each entry's raw name into a label at 2 * w. Afterwards, build_halloffame_screen in the hall-of-fame code checks that the panel has exactly 2 + 2 * rows children. It then steps an iterator past the two column titles and each points label, and calls set_text with shown_name. shown_name applies highscore_name, turns every byte below 32 and byte 127 into a space, and fits the result with widget_list::fit_text. If the count check fails, that code returns the screen untouched. So the screen depends on show's exact label order, and the cleanup can be skipped without a sign.

I'll give show a name_width parameter and do the cleaning while it creates each name label. The builder then just passes panel_w - name_margin - 2 × the width of "0000000". Because show now calls highscore_name, that function and highscore_name_max_bytes move next to highscorelist. Their declarations go into its header. The lead-byte back-off stays unchanged, so a name longer than 64 bytes is cut at a character boundary. shown_name, the counting loop, the <iterator> include and the unused close_button alias go. Other callers of show need a look, because they must now pass a width. A test should check three things: a name containing a newline shows as blanks, an over-long name ends in dots within name_width, and a multibyte character at byte 64 is not split.